Throughout the controllers, a failed operation is detected by treating the returned `platform::Error` as a boolean, so a true value means "something went wrong". Lines such as `if (ReadById(report, id))` and `have_issue = !ReadById(...)` read backwards, and it is easy to invert one by mistake. Tests use `EXPECT_FALSE` on a decode to mean "decoding worked", which is just as confusing.

Every place that consumes a `platform::Error` should instead ask plainly whether the operation succeeded. Request handling and logging must behave exactly as they do now.

In the issue controller, every call that returns a `platform::Error` is tested by its truth value. This includes `ReadById`, `ServeJson`, `DecodeJson` and `StatArchive`. Truthy means failure. So `if (auto err = ServeJson(...))` logs on failure. `if (ReadById(report, id))` takes the not-found branch. `have_issue = !ReadById(issue, dto.Id)` means the read succeeded. `UploadReportToIssue` does the same with its named `decode_err` and `stat_err`, and with the fallback that calls `service::CreateIssueIntoDB` when no issue row exists. All of this is correct today, but the reader must remember the inverted convention at every site. A negation added or dropped during an edit would silently swap success and failure paths.

The direct fix is to write each check as a question about success, using the `ok()` member on the error. The `ok()` member is probably already on the type, since the report controller's `deleted.ok()` uses the same spelling on its result. I considered keeping the bool conversion and only renaming locals. That still leaves `if (ReadById(...))` reading as "if found" when it means the opposite, so it doesn't solve the readability problem.

For `ServeJson` and `DecodeJson` calls that currently declare `err` inside the `if`, I'll use the if-with-initializer form: `if (auto err = ...; !err.ok())`. That keeps the error scoped to the branch exactly as now, and it still hands the same object to `conf::LogError`. Where only the outcome matters, I'll call `.ok()` on the temporary directly:
- `!ReadById(report, id).ok()` in `QueryIssueById`
- the `have_issue` and `have_report` flags
- the report and issue lookups in `UploadReportToIssue`

The compound conditions keep their other operands untouched:
- `!decode_err.ok() || report_id <= 0 || iid <= 0`
- `!stat_err.ok() || is_dir`

Each site needs a careful polarity check. `!ReadById(...)` becomes `ReadById(...).ok()`. A bare `ReadById(...)` becomes `!ReadById(...).ok()`. In `SubmitIssueById`, the combined test `!have_issue || !have_report` must still send `CodeNotFound` when either row is missing. In `UploadReportToIssue`, a failed issue read must still fall through to creating the issue. The log messages, codes and early returns stay as they are. Only the conditions change, and some long `ServeJson` calls get rewrapped.

The same convention runs through the setting and report controllers, `CreateReport`, and the tests, so they all move together. In `CreateReport`, `err && (...)` becomes `!err.ok() && (...)` with the created/duplicate condition intact. The tests switch from `EXPECT_FALSE(DecodeJson(...))` to `EXPECT_TRUE(DecodeJson(...).ok())`. A guard like `res.Code != 1 || DecodeJson(...)` becomes `... || !DecodeJson(...).ok()`. I still need to search the rest of the project for remaining boolean uses of `platform::Error` so none keeps the old reading.

Since behaviour should be identical, the tests should pin both branches of the lookups I touched:
- querying an unknown id returns `CodeNotFound`
- submitting an id with only one of issue/report present is refused with `CodeNotFound`
- uploading a report whose id does not resolve gives `CodeNotFound`
- an existing report without an issue row leads to issue creation
- invalid upload params give `CodeInvalidInput`

Those cases catch any inverted condition.